Ranging a channel's samples in bulk drops to a slow sample-by-sample loop whenever the resulting minimum or maximum is zero. Curves that touch or start at zero are common, so these pay the slow cost. Bulk ranging should stay fast in these cases. It must still give exactly the same min and max, down to the sign of zero, as appending the samples one at a time. This must also hold when a channel is ranged in several pieces while it is read from a file.

Today `C_Buffer::WidenAll` finds `newMin` and `newMax` over the block with a vectorised pass. If either ends up equal to 0.0, it throws that work away and calls `Widen` on every value in order. The reason is that -0.0 and 0.0 compare equal, so the vector pass cannot tell which zero the one-by-one path would have kept. But the rule for which zero wins is simple enough to get without the loop. Going one by one, a zero minimum is the first zero that reaches it, because a later zero is not below it. So when `newMin` is zero and the running `min` is not already zero, I can take the first zero in `values` with `std::find`. A zero maximum is the last zero, because each zero is not above it. So I scan backwards with a reverse iterator, which needs `<iterator>`. If no zero is found, the zero came from the running range and I keep it.

The existing rebuilt-channel test should gain two cases. One has zeros of both signs scattered through it. The other starts at -0.0 and then descends. The test should also range each case in two halves, passing the first-piece flag to the first call and `half == 0` to the second. It then checks that the bits of min and max match the range built by appending one sample at a time.